The window scanner already holds a unit's bytes in memory when it reports that unit to a sink. The sink only gets the unit's map and its header byte. A consumer such as the stream checker then has to read those bytes from the file a second time. We want every sink to get the unit's bytes directly, starting at the start code, whenever the current window holds all of them, and to get nothing when it does not. Tests must confirm that those bytes match the file at every window size, both with and without read-ahead, on both the forward and backward walks.

Right now `TUnitSink::OnUnit` takes only the unit map and the header byte. The forward walk in `WalkForward` already has the unit's bytes in `data` at offset `q`. The backward walk has them at `start - base` inside its window. The long-unit path, `WalkLongUnit`, is different: the unit runs past the window, and its end is found by a further search with `FindCodeFrom`. A sink that wants the payload, which is the stream checker's `TStreamWalk` here, has to read it from the file again. Handing over the in-window pointer removes that second read.

I'll add a third parameter `Whole` to `OnUnit`. It is either a pointer to the unit's `NALUnitSize` bytes, starting at its start code, or null. It is valid only for the duration of the call, because the window is reused afterwards. The forward in-window path passes `data + q`. `WalkLongUnit` always passes null. The backward walk passes a pointer only when `size >= 0` and `start + size <= data_end`, meaning the window really does reach the unit's end. Otherwise it passes null. I considered copying each unit into a vector for the sink. I'm not doing that: it adds an allocation per unit on a hot path, and most sinks ignore the bytes anyway. A borrowed pointer that may be null costs nothing for those sinks.

Every sink has to change its signature. That covers `TFirstMatch`, `TNearestSPSAndPPS`, `TCollect` and `TMapAppender` in the mapper thread, the tools' and tests' collectors, the shrinking sink, and `TStreamWalk`. `TStreamWalk` wraps the pointer in a loan on its `TUnitBytes`. The direct calls in `GetH264PrevSPSAndPPSMapRecord`, which replay stored map entries, pass null because no window exists there. The fuzzer's collector can compare the bytes against the input with `memcmp` and abort on a mismatch, which gives broad coverage for free.

The test should build random streams that are heavy in zero and one bytes, so that start codes appear at every kind of window edge. It should vary the window from `kMinWindowSize` upward and run under both `TReadAhead::Off` and `TReadAhead::Thread`, because with read-ahead the pointer could refer to a buffer being refilled. The test checks three things. The header equals the file byte at `Offset + NALByteIdx`. When `Whole` is non-null, the size is non-negative and the bytes equal the file from `Offset`. After the forward walk, its units match the plain split. For the forward walk I also want to pin down that the bytes are not withheld needlessly. Any unit with `NALUnitSize + 4 <= window` must arrive with bytes, and the 4 allows for the carry margin at the window's edge. The backward walk chunks by `BackwardSpan()` and threads `next_start` through its calls. It should yield the same number of units as the forward walk, and any bytes it hands over are checked by the same sink.

Edge cases include an empty stream, a unit cut off at end of file (where the size comes from `data_end - start`), and long units that must arrive without bytes. For the tests I'll need `<atomic>` for the stop flag and the read-only file header.